SQLite files are hard to use anywhere but a plain writable folder. A file on read-only media, or one the user may not write, will not open, even for a layer that only reads. Merely opening an existing database also switches it to write-ahead logging, which changes a file the user never meant to touch. When two connections write at once, one can fail immediately instead of waiting for the other. Saving many shapes is slow. Read-only files should open and read, opening should leave the file's journal mode alone, writers should wait their turn, and saves should be quicker.

Today `OpenSqlite` always opens with `SQLITE_OPEN_READWRITE` (adding `SQLITE_OPEN_CREATE` only for ":memory:"). It then calls `Pragmas`, which runs `journal_mode=WAL` and `synchronous=NORMAL` on every open. On a file the process may not write, either the open fails or the WAL pragma raises a data error. On a writable file that uses a rollback journal, the file is quietly converted. `CreateDatabaseFile` runs the same `Pragmas`. In the backend, `RunOnce` compiles every statement and finalizes it again, so a save that sends the same few INSERT/UPDATE texts for every shape pays for parsing each time. `Begin` issues a deferred "BEGIN", so a transaction that reads first and writes later may be unable to upgrade its lock while another writer is active, and it fails at once instead of waiting.

For opening, I want the caller to be able to ask for read-only access, and I also want the code to fall back to read-only on its own when `access(path, W_OK)` says the file cannot be written. ":memory:" is never read-only. A WAL file in a folder nobody may write is still a problem even when opened read-only, because SQLite cannot create the shm index file. So after a read-only open I probe `sqlite_master`. If that fails and the folder (derived from the last '/', "." when there is none) is also not writable, I reopen through a "file:...?immutable=1" URI. To build that URI I escape '%', '?' and '#' in the path. I keep immutable as a last resort instead of using it for every read-only open, because it tells SQLite that nothing will change the file, and that is only true on media nobody can write. Opening a handle, setting the 5000 ms busy timeout and turning on extended codes moves into one helper so both opens share it.

On journal mode: `CreateDatabaseFile` still sets WAL for files made here, but opening no longer does. `synchronous=NORMAL` is applied only when the handle is not read-only and the file already reports "wal", because NORMAL is only safe together with the log. The header comment should say that the journal mode is left as it is.

For speed, I keep a per-backend map from SQL text to prepared statement, used only by `RunOnce`. Statements there run to completion, so after each run I can `sqlite3_reset` and `sqlite3_clear_bindings` them instead of finalizing, and that happens in the scope exit, so it also runs on error paths. `Query` keeps compiling fresh statements, since its stream owns the statement and outlives the call. The cache is capped at 64; when it is full I simply drop everything. That is cruder than LRU, but the working set of a save is small. The destructor must finalize the cached statements before `sqlite3_close_v2`. "BEGIN IMMEDIATE" will now go through the cache like any other text, and taking the write lock up front lets the busy timeout make a second writer wait.

Other places need to follow. The `TBackend::Query` signature gains a `fetchAll` flag; SQLite ignores it, and the PostgreSQL side uses it to skip cursors. `OpenSqlite` takes a `readOnly` argument, which `Connection::Open` fills from a "Mode=Read" pair in the connection string. The layer code appends that pair when the layer is read-only.

Tests should check the following. A read-only file, and a WAL file in a read-only folder, both open and can be read, and writes to them fail cleanly. Opening a rollback-journal file leaves `PRAGMA journal_mode` at "delete". A newly created file reports "wal". Repeated inserts of the same statement with different parameters store the right values, including when a NULL follows a bound value, and more than 64 distinct statements still work after the cache is flushed. Two connections that write concurrently wait for each other instead of failing immediately with busy. Paths containing '?' or '%' open in the immutable fallback.